When the process's limit on open files is low, the parallel lookahead can run out of descriptors. Each worker holds a file open, and each directory queued ahead of the listing holds a handle, so with a small limit files may fail to open. The search should cut back its lookahead, or turn it off, so that it stays within the limit and gives the same results as an unthrottled run.

Today `StartLookahead` starts as many workers as it is asked for, and `WindowHasRoom` lets the window grow to the fixed `kWindowDirectories` directory batches. Neither takes the descriptor limit into account. Each worker keeps a file open and each queued batch keeps a directory handle, on top of what the walk needs for itself, so with a low `RLIMIT_NOFILE` the opens can start failing. The platform layer now reports how many handles can be spared beyond the walk's own. On POSIX that is the limit minus the standard three, a few used for single steps, and the open-level budget, which is itself lowered under a low limit. On Windows it is `SIZE_MAX`. I use that figure in one place, when the lookahead starts, and do not check it on every enqueue.

I cap the number of workers at half the spare handles. If that leaves fewer than two, no lookahead runs and the main thread tests every file itself, as it does now with one worker. The rest of the spare handles, capped at the old 16, becomes a per-run `windowDirectories` in `Lookahead`, and `WindowHasRoom` compares against that. Since workers ≤ spare/2 and workers ≥ 2, `spare - workers` cannot underflow and leaves at least two directories. With `SIZE_MAX` the window stays at 16. I still need to check that `std::min` has `<algorithm>` included here. A test should run under a small `ulimit -n` and check three things: no open failures, the same output as the serial path, and lookahead turning off entirely at very low limits.